The tests for the table window and its dialogs reach straight into the window's widget members: the grid `fa`, menus such as `mnuEdit` and `mnuTools`, actions, the tab widget, the splitter bar, toolbar arrays. That ties every test to those members staying public, so the window's internals cannot be tidied or made private without breaking the suite. The tests should find these parts by their object names instead, so they check behaviour through the window's visible structure.

Right now the column-definition tests read `m_window->mnuEdit` to check that a form-panel action belongs to the Edit menu. They also read `m_window->fa` to check the grid's displayed money text and which columns are hidden after the dialog's OK. Other test files do the same with `mnuTools`, `fb`, `tabMain`, `VBar`, `mnuGudie`, and the `Toolbar` and `mnuTabs` arrays. Every such read needs the member to be public. I want lookups by object name, done through one shared typed helper in the test namespace, `dq::test::named<T>(window, name)`. Each file then brings it in with a using-declaration next to the existing `using namespace dq`. I could call `findChild` inline, as some tests already do for `SSPanMain` and the menu list, but that repeats the cast and gives no clear failure when a name is wrong. The helper can probably fail loudly when nothing is found. That matters, because a misspelled name such as the existing "mnuGudie" would otherwise become a null dereference.

Array members have no single object name, so the toolbars and default-tab entries need names like `Toolbar_%1` and `mnuTabs_%1`. I still need to confirm the window sets these object names, along with "fa", "fb", "VBar" and "tabMain", when it builds its widgets. The tests themselves should keep asserting the same things: menu membership, the "$1,234.50" display against the stored "1234.5" text, and hidden column 2 with column 3 left visible.